The fscommand tests build their action scripts by hand. Two local helpers turn a GetURL record and a list of byte chunks into a script, and each test strings assembler calls together with raw opcode bytes. This makes it hard to see at a glance which script each frame runs. The "no receiver" case is also a separate test that only plays a single frame. These tests should read as short textual scripts, the same as the other interpreter tests. The receiver and no-receiver behaviour should be checked on one movie, so the two cases clearly cover the same frames.

Today the fscommand test file defines two helpers of its own. get_url packs a URL and a window name as NUL-terminated strings into a 0x83 record. script joins several byte chunks and appends the closing zero. Each frame's DoAction is then a nested list of these calls, mixed with action_assembler push, record and op calls and a bare {0x07} for stop. The suite's other script tests are moving away from this hand-built style, and this file should follow. The frame-jumping test is the worst to read: to see that frame 1 ends with a goto to "last", you have to decode record(0x8C, {'l','a','s','t',0}).

I want to write each frame as one text script passed to assemble(...).bytes(). The existing tests show how things would be spelled: GetURL as #83:'FSCommand:Go','', GetURL2 as 'FSCommand:Two' 'arg' #9A:00, GotoLabel as #8C:'last', and named operations like stop, get_var and set_var. That makes get_url and script pointless, so both go. I still need to confirm that the assembler's text form adds the trailing zero that script used to append. Frame scripts rely on that terminator, so I'll check it rather than assume it.

I could keep a smaller get_url wrapper around the text assembler, but that brings back a second vocabulary for no benefit. The text form already reads like the action it encodes. For the removed-clip test, the old code built 'this' GET_VAR, the 0x25 remove-sprite op, n = 1 and the Done command. That becomes one line: 'this' get_var #25 'n' 1 set_var #83:'FSCommand:Done',''. The order of operations is the same.

The no-receiver test now plays a single frame with one command, which is weaker than it could be. I'll fold it into the main test. First, play the full four-frame movie with no callback registered, and check that nothing is received and that no "get_url" line is logged. Then register receive, play again, and check the full expectations. The order matters. Registering first, as the old main test did, would leave no window for the silent case. The lower-case "fscommand:Lower" prefix is still treated as a URL and logged, and it must not be counted as a command. The empty command "FSCommand:" with window "x" must still arrive as "(x)". I need to confirm that the second Play starts from a fresh movie and does not continue the first run's stopped sprite. The expected frame 2 and STOP state depend on that. If Play reuses m_sprite, the expectations would need to change.

The final checks of frame and play state can be folded into a single EXPECT_EQ on a std::pair of get_current_frame() and get_play_state(). The expected value is std::pair(2, swfplayer::character::STOP), so a failure prints both values together. The test name should also say that commands go to a receiver "if any".

The test should pin down several things. With no callback: an empty s_received and no get_url log. With a callback: exactly Go(), (x), Two(arg) and Last(), in that order, with the skipped frame's command missing. Also that s_movie is the root sprite, that the lower-case prefix is logged, and the final frame and stop state. Test files elsewhere in this directory are being converted the same way, so their local assembler helpers are probably going away too. No shared header should keep exporting anything this file used to rely on.